The OSC address shown to users is picked badly. The selection only looks for "192" anywhere in the address text, so it misses 10.x and 172.16–31 private networks and can pick odd matches. Users on those networks get an empty or wrong address. It should prefer a real private LAN address.

Today chooseOscAddress goes by text. It takes the first address that isn't 127.0.0.1, or 127.0.0.1 when there is none, and keeps it if its text contains "192". Otherwise it returns the first address whose text contains "192", else an empty string. That is a substring test, so "10.0.192.5" qualifies the same as a 192.168 address. Networks on 10.x or 172.16–31 get nothing at all unless some address text happens to contain "192". I want to check the octets and rank them: 192.168 first, then 10.x, then 172.16 through 172.31 inclusive, then any other IPv4 address that is neither loopback (all of 127.x) nor 0.0.0.0. Only when none of those exist is the result empty.

I'm rewriting the doc comment to match, and the implementation has to read the address bytes, not search the text. Because the input is a list of juce::IPAddress, IPv6 entries probably need to be skipped explicitly. Tests should pin the ranking order, 172.15 and 172.32 not counting as private, loopback and 0.0.0.0 giving an empty result, and a 10.x address with "192" in it not beating a real 192.168 address.